Importing from spreadsheets goes wrong in several ways. An old binary .xls file is reported as encrypted or damaged, depending on its name, when it should be told apart and the user asked to save it as .xlsx or .ods. Without a chosen sheet the first sheet is read even when it is hidden. Formula cells that no program ever computed are silently read as empty. A special file such as a pipe given as the path should be refused before anything reads it. Each refusal should say plainly what to do.

Today, when `ReadSpreadsheet` finds an OLE signature in the first four bytes, it chooses between "encrypted" and "damaged" with `hasWorkbookName(path)`. That judges by the path, probably the extension, and not by what is inside. So a real .xls saved as .xlsx is called encrypted, and one named .xls is called damaged. The container's directory holds its stream names in UTF-16. Excel's password-protected package keeps "EncryptionInfo" and "EncryptedPackage", and an old binary workbook has "Workbook" or "Book". I want to look for those names in the file's bytes, reading no more than `kMaxUnpackedBytes`. I will test the encrypted names first and the workbook names second. Anything else, such as a container cut off after its signature, stays Damaged. A full OLE parser would be more exact, but a byte search is enough to pick one of three messages. I am adding an OldFormat kind to `Refusal` with its own Polish message. libzip's and the XML reader's English words still belong only on the detail line.

Second, the sheet number is a plain `int`, so "not asked" and "asked for the first" mean the same thing. I am changing it to `std::optional<int>`. When it is empty, the reader takes the first sheet the workbook shows, or the first of all when every sheet is hidden. Explicit numbers still count hidden sheets, so `--sheet=2` keeps meaning the second sheet in the file. `Spreadsheet` gets a `hidden` vector alongside `sheetNames`. In xlsx, `readWorkbook` fills it from the `state` attribute, where both "hidden" and "veryHidden" count, so it needs the whole `Spreadsheet` rather than only the names list. In ods, hiding is carried by a table-family `style:style` whose `table-properties` has `table:display="false"`. Those automatic styles come before the tables in content.xml, so one streaming pass can collect the hidden style names and then match each table's `style-name`. Because the ods reader reads only the wanted table while it streams, it must decide which one it wants on the fly. If it reaches the end with no sheet chosen but has sheets, every one was hidden, and I simply read again with 0. With no sheets at all, the missing-sheet message reports sheet 1.

Third, formulas. In xlsx the cached result is `<v>`, and `readCellContent` never noticed `<f>`. A formula without `<v>`, or with an empty `<v>` on a type other than "str", was written by a program that never computed it, so I refuse it. I name the cell in A1 style, computed from the zero-based row and column, and tell the user to open and re-save the file. In ods the equivalent is `table:formula` with no `office:value-type`. Covered cells and columns at or past `kSheetColumns` are exempt, since they are dropped anyway, and `readRow` now needs the row number to build the reference. The message is made public so that callers and tests can produce the same text.

Fourth, `refuseSpecialFile` runs before the `isFile` check, and `firstBytes` returns nothing for a special file. `IsSpreadsheetFile` goes through `firstBytes`, so it never opens a pipe or device and blocks on it.

Callers that passed 0 for "the default" need a look, because passing 0 now pins the first sheet even when it is hidden. The CLI probably has to pass nullopt when no `--sheet` is given.

Tests should cover these cases. An OLE container holding EncryptionInfo and EncryptedPackage is refused as encrypted. A "Workbook" stream gives the old-format message under both .xls and .xlsx names. An eight-byte truncated container is damaged. Hidden and veryHidden sheets, and display="false" ods styles, are skipped by default but still counted by explicit numbers. All-hidden workbooks fall back to the first sheet. Formula cells without results name the right cell in both formats, while an empty "str" result is accepted.